Shift+F5 is broken for some folders. You choose a folder whose name is not UTF-8, such as a CP932 name like テスト, in the folder browser and then press Enter in the prompt line. The data folder does not become that folder. The line holds the name as displayed text, and that text goes back as the path, so it no longer matches the folder on disk. The chosen folder should become the data folder with its own bytes, including when the user types more after it.

Right now both folderPrompt and folderBrowse pass a raw byte path straight to host_.OpenPrompt as the initial line text. folderEntered then hands whatever text comes back to enterFolder as the new DirPath. When a folder name is not valid UTF-8, the line can only hold it as shown text. On Enter that shown text becomes a different byte string, so enterFolder gets a path that does not exist, or one that only looks like the real folder.

The copy dialog already solves this with a pattern. It keeps the chosen bytes and the shown form side by side. When the entered text starts with the shown form, it rebuilds the path as the bytes plus whatever was typed after them. I'll use the same idea here. A small openFolderPrompt helper records put_ and putShown_ (via shownPath from ChooserRows.h), and both prompt entry points go through it. folderEntered checks for the prefix with starts_with. Then it clears both members before calling enterFolder, so a stale pair can't affect a later prompt. If putShown_ is empty, or the user edited inside the prefix, the text is used as typed. That is the best I can do without the bytes.

The two members need declaring in the header next to the helper. A test should drive Shift+F5 through the browser into a CP932-named folder, press Enter, and check two things. DirPath should equal that folder's real path, and no look-alike folder should have been created in the data directory.